Decompressing zstd data whose header states the content size is slower and allocates more often than it should. Log text usually compresses 10 to 20 times, but the first output reservation covers only a smaller multiple of the input, so ordinary logs often miss the one-call path. In the streaming path the buffer then grows in small fixed steps tied to the input size, which means many reallocations on large outputs. Typical logs should decode in one call and large outputs should grow quickly. A small input that claims a huge size must still allocate little at first.

Today `decompressZstd` reads the frame's declared content size and reserves the smaller of that and `scaled(size, 8, 65536)`, probably eight times the input with some floor. When the whole declared result fits, one call decodes it. Otherwise the streaming loop runs, and before every `ZSTD_decompressStream` call it asks `out.ensureRoom(scaled(size, 2))`. That step depends only on the input size, so a large output is built through many small growth steps. I'll raise the first multiplier to 32 so that usual log ratios fit the first reservation, and update the comment to say why.

For streaming I don't want to trust the declared size outright, because a header can lie. I only treat it as usable ("known") when it is neither the error nor the unknown sentinel and is at most `out.bound()`. While `out.used()` is below that size, the step becomes the larger of the output produced so far and the old step, so growth at most doubles what real output justifies. It is also capped at one byte past the declared size. That spare byte lets a frame that runs past its claim, or a further frame, show up, after which growth falls back to the plain step. With nothing produced yet, the step is just the old step, capped by declared + 1. A size above the bound, an unknown size, or output that has already reached the declared size leaves the original behaviour in place.

Tests should cover round-trip correctness for a highly compressible input, for multiple frames, and for frames whose declared size is too large or too small. They should also check that a tiny input claiming a huge size reserves only a small amount up front. It is worth confirming that `ensureRoom` treats its argument as a minimum free room, which is how I read it.